When the process's current working folder has been deleted, building a path for a bare table name throws from the standard library instead of behaving like a normal missing file. Opening or creating a table by plain name should then report the missing file instead.

For a name with no parent path, makeDbfPath prefixes it with std::filesystem::current_path(). The throwing overload of current_path raises a filesystem_error when the working folder no longer exists. That escapes as an unexpected exception type instead of the error callers get when a file is absent. Validation in plain_only mode and the ".dbf" extension step come before or after this and are not the problem.

I'll switch to the error_code overload. On success I join as before. On failure I leave the name relative, so the later open or create fails the usual way on a missing file. I could catch filesystem_error or map it to a RuntimeError, but that invents a new error path for something that is really just "file not found." The extension is still appended in both cases. A test should remove the working folder, then open and create a bare name. Both should report the missing file and not throw filesystem_error. Names with a parent path stay unchanged.